Copying a file dictionary onto a server today goes wrong in silence when records hold text the server cannot store. Bytes that are not UTF-8 give no sign that anything changed. A NUL character makes the copy fail without saying which record caused it. What is wanted: when text is not UTF-8, the copy still goes through, shows the text the way the program displays it, and names every record it changed. When a record holds a NUL, the copy is refused, the refusal names the record, and the server stays empty. That way a user knows which records did not arrive as stored.

Right now `copyDictionary` walks the source records, calls `target->put` on each one, and returns only a count. The server target converts each field with `fromStoredUtf8` before adding it. That means bytes that are not valid UTF-8 probably reach the server as U+FFFD, and nobody is told. A NUL cannot be stored in a server text column at all. When it fails, the error only carries the server's own message, with no record number or acronym.

I'll have the server target's `put` check for NUL first and throw a `TextChanged` error. If the fields are not valid UTF-8, it still adds the row but returns a short description of what changed. `copyDictionary` then returns a report instead of a bare count. It numbers records from 1 and records every "changed" note as "record N (ACRONYM): …". It catches `Error` and rethrows it with that record prefix through a new `Error::about`, which keeps the error's kind, location and place. I'd rather reject NUL than strip it, because that would quietly change the data. Failing the whole copy matches how a refusal already works, and I expect nothing gets committed, so the server stays empty. Callers of `copyDictionary`, meaning the tool's copy command, need a look to print the changed lines to stderr while still exiting 0.

The test builds a file with a clean record and a CAF record whose definition contains the byte 0xE9. The pass without NUL expects status 0, a "changed record 2 (CAF)" message, no mention of record 1, and two rows on the server. The pass with an added NUL record expects status 1, "record 3 (NUL)" in the error, and no rows at all.